The time arguments of `brixctl history` are too strict: a time that brixctl itself prints does not read back; a bare date, a space instead of `T`, fractional seconds or an offset such as +01:00 are refused, and weeks cannot be given as a relative span. Impossible dates such as 2026-02-30 are quietly moved to March instead of rejected. Values shown with a negative scale (attenuation code in dBmV) come out with min above max. A long listing also ignores Ctrl-C until it is done. All of this should behave as a user expects.

Today `parseTime` accepts a relative span with s, m and the other existing suffixes, or a string that must begin with the fixed pattern year-month-day, `T`, hour and minute. It may then carry `:SS` and a trailing `Z`, and nothing else. Anything after that is refused, so fractional seconds, an offset or a lowercase `z` all fail. A bare date fails too, since the sscanf wants five fields. The range check lets a 60th second through. Nothing checks that the day exists: `mktime` or `timegm` normalises 2026-02-30 into March, and the user gets a different range than the one they asked for.

I want the ISO form to be parsed in stages rather than with one sscanf. First comes exactly ten characters of date, checked through the `%n` count so "2026-1-5" is refused. Then an optional separator, which may be `T`, `t` or a space, followed by `HH:MM` of exactly five characters. Then optional `:SS`, with both digits checked by hand so atoi cannot swallow junk. Then an optional fraction, where each digit adds to the milliseconds with a falling scale. Digits past the third add nothing, so extra precision is truncated. A dot with no digits is an error. The suffix is `Z`/`z`, or a sign followed by `HH:MM` or `HHMM`. The matched length must cover the whole remainder, hours must not pass 23 and minutes not 59. With no suffix the time stays local through `mktime`. With an offset I use `timegm` and subtract the offset seconds. The seconds bound drops to 59, since the libc calls would turn a 60th second into the next minute anyway. A `w` suffix (seven days) joins the relative units.

To catch impossible days I keep a copy of the fields as asked and compare the normalised day and month against it. `mktime` normalises its argument in place, so for local time the converted struct serves as the check. For the offset path I run `timegm` on a copy taken before conversion. If the day or month moved, the input is rejected rather than silently shifted.

The second problem is display. `spread` and `text3` multiply min, mean and max by a scale. With a negative scale, such as the attenuation code converted to dBmV, the smallest code becomes the largest value, and JSON and text show min above max. Rather than special-casing each caller, I add one `scaled` helper that swaps the ends when the scale is negative, and both printers use it. In `text3` the mean of whole codes is rarely whole, so I print it with one decimal more than the ends. The JSON mean already keeps two decimals through `rounded`.

Third, `runHistory` can walk up to `kMaxRows` rows in CSV, text or JSON without looking at an interrupt. I add a check of `Session::interrupted()` in each row loop, returning `kInterrupted`. I add one more check before the JSON array is emitted, so an interrupted run prints nothing half-built. This is cheap per row and matches how the rest of the session presumably handles Ctrl-C, though that is worth a glance.

Tests for `parseTime` should pin down a number of cases. "2w" is fourteen days before now. A bare date means local midnight. A space separator and lowercase `z` work. ".5" adds 500 ms, and a fraction longer than three digits is truncated. "+01:00" and "+0100" both land one hour before the same time with `Z`. "2026-02-30", a 60th second, a "+24:00" offset and a trailing dot are all refused. A time printed by `isoTime` parses back to the same instant. For `scaled`, a negative scale should yield min ≤ mean ≤ max, and the text form should show the mean's extra decimal.